The program can save files but has no way to ask the user for a file to read, and neither dialog can pick a folder. A new import/export window needs both: choosing a file or folder to read from, and choosing a folder to write into. Tests must be able to answer these dialogs without a real window.

Today the Shell header offers saveFileName, a wrapper around QFileDialog::getSaveFileName that can be replaced by a hook, so tests record the filter and answer with a chosen path. Nothing like it exists for opening. The import/export screen coming in with DlogExchange will have to read a file or pick a directory, so I add openFileName with the same shape as saveFileName: it returns an empty string on cancel and has its own setOpenFileNameHook. I keep the hooks separate rather than sharing one, because a test may want to give different answers for the two dialogs.

For folders I don't want to add a second function for each case. Instead I use a special filter value, kFolder. When either dialog gets that value it calls getExistingDirectory. Since it is an inline const QString in the header, callers and tests compare against the same text. The ProgramRun fixture needs openFilters and openPath, set up like the save pair, and the hook has to be cleared in the destructor. Tests should check that the exchange window passes kFolder or the right filter, and that an empty answer is treated as a cancel.